The application identifies itself only as "lichlumo". The desktop launcher cannot match its windows reliably on Wayland or X11, and tray panels show the bare program name as the title. The program should match its launcher entry on both display systems and show "Lịch Lumo" as its tray title.

Right now main sets the application name to "lichlumo" and stops there. Qt derives several identities from that one name. The X11 WM_CLASS probably comes from it. The Wayland app id falls back to the executable's name when no desktop file name is set. StatusNotifierItem panels also use it as the title. So I can't set the name to the readable "Lịch Lumo" without breaking the X11 class the launcher's StartupWMClass expects.

I'm splitting the three apart. First, I pin the X11 WM_CLASS to "lichlumo" before the application name changes, through a small helper in platform/qt so main stays thin. Whether that helper has to run before the name is set is something I still need to confirm in its implementation. Then I set the application name to "Lịch Lumo" for the panel title. Finally, I set the desktop file name to "vn.lichlumo.LichLumo", which becomes the Wayland app id. That means the installed .desktop file needs that file name and a StartupWMClass of lichlumo, so the packaging probably needs a look too. Anything else that reads applicationName, such as settings paths or message-box titles, needs checking so those don't move without me meaning them to. A test could check that the window class stays "lichlumo" while the application name shows the accented title.